kvx's commands do not treat their arguments the same way, and some of what they write or say misleads. An option given twice is silently resolved to one of its values. An empty `--device` path or a number written with an exponent (`1e1`) is not refused with the option's range. `kvx --version x` ignores the extra argument. A recording into an existing directory is not always reported as one.

Recording itself has two problems. When the open fails (a full disk, a file size limit), the run leaves a stray file behind. A microphone of 24 valid bits in 32-bit containers produces WAV and AIFF files that sox reports as 32-bit rather than the 24 bits the device gives.

The help is also incomplete. It does not say that each option may be given at most once. It does not say what PROFILE or FILE take, and it omits `.aif` from record's synopsis.

All of these should be corrected, with one line and exit 2 for each usage error, so that users and scripts can rely on what kvx prints and writes.

AudioWriter::Open picks the libsndfile subtype from the stream's container. For the quirk headset, 24 valid bits in a 32-bit container become SF_FORMAT_PCM_32. In WAV the valid bits are given only by WAVE_FORMAT_EXTENSIBLE's wValidBitsPerSample, and AIFF has no field for them at all. So sox reads an AIFF recording as 32-bit, and any WAV reader that ignores the valid-bits field does the same. The code hints at another fix: keep the container and rely on the extensible header. That cannot help AIFF, and it depends on every reader honouring a field many ignore. I will instead size the sample from the valid bits, (bits + 7) / 8 * 8, and write 24 in 32 as packed PCM_24. The extensible condition then compares bits with that width, so that 20 in 24 still gets its valid bits declared. The header comment describing the writer has to say this too.

The ASIO test that checks the device's own sample type currently expects wBitsPerSample of 32, "the container". It has to expect 24. The new test should pin down the header byte in each format: wBitsPerSample and wValidBitsPerSample in WAV, sampleSize in AIFF's COMM. It should also read every sample back through sf_readf_int and through a sox child converting to raw s32, each sample compared against SimDevice::SourceSample. It must cover plain WAV, AIFF and an ASIO WAV, since the plain and ASIO frame counts differ (4410 and 4800 for 0.1 s). The check on `sox --i -b` returning "24" is what catches the reader problem.

On a refused open, the writer has usually already created the file, so the user is left with an empty or partial file. The fix is to note, before opening, whether anything existed at the path, and to remove only a file the run created. A file that was there before stays, and so does a FIFO or a device. This needs a small helper next to CheckOutput, called in both the plain and the ASIO record paths. A test can force the refusal with a file size limit of 0 on the spawned process. It should check one line of output naming the path and "File too large", exit 2, and whether the file exists, for new WAV, FLAC and AIFF files and for old WAV and FLAC files. An ASIO run probably hits the limit first on its shared ring, so that case is only mentioned, not tested.

For options I want one rule across describe, play and record. An option given twice, flags included, is refused with "given twice (each option at most once)". An empty `--device` is refused with the sentence asking for a profile path. Number options accept plain decimal only, so `1e1`, `1E0` and the like get each option's own range message. The accepted forms must stay: a sign, and a point with digits on either side ("+1", "0.5", ".5", "1."). I will assert those directly through ParseStreamOptions. `--version` with a trailing argument becomes a usage error.

CheckOutput should test for a directory before the extension. Then `record .` and `record DIR --asio` both say "is a directory" rather than complaining about the extension. Every case in the test also asserts that no output file appears and that stdout stays empty.

Help must carry the rule. Each command's help gets "options (each option at most once):" followed by its argument line: PROFILE for describe, FILE for play with what libsndfile reads and FIFOs, and FILE for record. The top-level help carries the rule too. The record synopsis in help and in the README gains `aif`. I will check the README by reading it relative to KVX_PROFILE_DIR.